The layout of an EEPROM reply is described twice: once where read replies are decoded and again where write replies are decoded. There, offset 6 and the big-endian count in bytes 4 and 5 are written out by hand. Both decoders should share one definition of that layout so they cannot drift apart as the protocol code is reworked.

Today the read side keeps a private kEepromDataAt of 6 in its source file and works out the count inline as reply[4] * 256u + reply[5]. The write reply parser, under kWriteEeprom, repeats the same facts with a literal 6 in three places and its own copy of the count expression. The comment in the read header already describes the EEPROM layout (count in bytes 4 and 5, data from byte 6), so that header is the natural home for it. I'm moving the offset there as an inline constexpr and adding a small inline EepromReplyCount that reads the two count bytes. I'm deliberately not folding in the Holds check. The two callers test different things: the read side checks the whole kEepromDataAt + count, while the write side checks only the header and then clamps the length with counted(). The helper therefore requires a reply of at least 6 bytes, and I'm saying so in its comment.

The write file has to include the read header, and the private constant in the read source file must go so there is only one definition. Behaviour does not change. The fuzzer, which feeds replies to ParseReply and the write parser, including short ones, should show that neither side reads past the reply when the count is large or the reply holds fewer than 6 bytes.